Batch mode refuses to run without --type, even on a station whose settings file already names the device type, release and watch folder. A device whose session was cut short by a crash or power loss is also simply forgotten. A station should run from its settings alone, and should take an interrupted device's session up again.

Today BatchOptions carries only what the command line gave. The parser rejects a batch run without --type. --watch without a folder silently becomes the default folder, and nothing tells that apart from a folder the user typed. A BatchPort knows its name, COM number, path and slot, but nothing about an earlier session on that device. So I add a TypeFromSettings flag that the parser sets when --type is missing, in place of the usage error. I add WatchFolderGiven so that the settings' WATCH= can replace only the default folder, never one given explicitly. I add an InterruptedSession string on BatchPort that carries the trace through to the session core.

The settings step at the start of the run has to respect that order. An explicit --type and --release win. A missing or empty DEVICETYPE= without --type is still a usage error that names the settings file. Tests should pin down three things: WATCH= is ignored when --watch DIR is given, a missing settings file is not an error, and an unreadable settings file is reported.